Batch linting checks PS2, PC and mobile dictionaries for texture problems, but GameCube dictionaries get no texture-level checks. Their raster problems pass a batch run unreported. Batch lint should report GameCube texture problems the same way it reports the other platforms, so a batch run catches them.

Right now lint_for_batch gathers findings from the PS2, PC and mobile raster checks into one problems list. The PC-style pass keeps only problems that are not accepted, while the mobile pass keeps all of them. After that it skips name findings and whole-dictionary findings, because those were checked earlier. There is no GameCube pass, so a GC dictionary's texture problems are never gathered. The GC raster check, lint_gc_textures in dictionary/gc_raster_check.h, exists, so the fix is to include that header and call it here. Like the PC pass, it should drop accepted problems, because batch lint is meant to surface only real failures.

The CLI lint command needs the same addition. There, accepted problems are kept and reported, but they do not fail the file. The fuzz driver should also exercise lint and repair for GC. I assume lint_gc_textures returns nothing for non-GC dictionaries, as the other checks probably do, but I should confirm that. A test should run batch lint on a GC dictionary that has a bad raster and expect a finding. It should also check that an accepted deviation produces no batch finding.